At startup the application always asks Qt for X11 with Wayland as a fallback, whatever display the session actually has. It should pick X11 when an X display is present, otherwise native Wayland, and still respect a platform the user set in QT_QPA_PLATFORM.

Today `KestrumApplication::preferX11` writes the fixed list "xcb;wayland" into QT_QPA_PLATFORM whenever the variable is unset, and never overwrites it. The list ignores which displays exist, so the decision is left to Qt at runtime. That matters more now because the window-raising path in `main` only hands over an XDG activation token when `QGuiApplication::platformName()` starts with "wayland". On a session with only WAYLAND_DISPLAY, I want the platform to be named as Wayland outright.

I'm replacing the method with `choosePlatform`, which passes the current QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY to a small pure function, `kestrum::platform::preferred`. I'd rather have that than inline getenv logic, because it makes the choice unit-testable without touching the environment. An empty result means "leave it alone", which covers the case where the user already chose a platform, so I can set the variable with overwrite on. The call site in `main` and the header comment need updating.

Tests should pin down four cases:
- A user-set platform is respected and yields an empty result.
- DISPLAY alone yields X11.
- WAYLAND_DISPLAY alone yields Wayland.
- Both present still prefer X11.

Empty-string values need a look too.